The pin-drawing and pin-index tests are harder to read than they need to be. The checks on the blue pin drawn at 120,45 sit in a helper function far from the one test that uses them. The pin-index test gets its temporary folder, card store and index from a fixture struct that only that test uses. A reader has to jump around the file to see what a test sets up and asserts. I want each test to read top to bottom on its own, with no change to what is checked.

At present, expectBluePinAt120x45 is a free function near the top of the test file. It checks nine points that must be pure blue: the square's corners and centre, plus the circle's four extreme points. It also checks four points that must still be white, two beyond the circle and two in the gap between square and circle. Its only caller is the DrawPin test's loop over image formats. Just below it is PinIndexTest, a gtest fixture that holds a QTemporaryDir, a folder string, a CardStore built on that folder, and a tb::PinIndex. Again only one test uses it. Both are indirection that serves a single call site. They also sit between whiteMap and markerSeen, which breaks up the helpers that really are shared.

The simplest fix is to put each one back where it is used. I move the two point loops into the format loop in the DrawPin test, right after SCOPED_TRACE. The trace still tags any failure with the image format, and the point coordinates go in printed with each failure, as before. The fixture becomes locals at the start of the test, so TEST_F(PinIndexTest, …) becomes TEST(PinIndex, …). I could keep the fixture in case more PinIndex tests arrive later. But the file has just the one test now, and a fixture can be pulled out again when a second test needs it. As locals, folder and store can be const. This probably works only if CardStore's load path through index.load takes a const reference, which I need to check when compiling.

Order of construction matters. Members were built in declaration order, dir before folder before store. The locals keep that same order, so folder is read from a live dir and store gets a valid path. Destruction runs in reverse, so the directory outlives the store, as it did under the fixture. The test name changes from PinIndexTest.… to PinIndex.…, so any test filter that names it needs a look.

No new behaviour is needed. The test should still assert the same pixels in every format: blue inside the pin, white around and beyond it. The pin-index test should still load the same four cards and check the same results, so both tests should pass unchanged in meaning.